A worker's ngspice instance serves many requests, and some decks break it today. A `quit` inside an `if` or loop in a .control block cuts away the rest of the block, and the broken structure can take libngspice down. Commands such as `set`, `alias`, `setseed`, `cd` or `option noacct` change state that outlives the circuit and quietly affect later requests. Decks with misplaced or repeated `.end` cards are also not read the way ngspice reads them. All of these should behave as ngspice would, without corrupting the shared instance.

Today `cut_control_at_quit` returns a bool. On any `quit`/`exit` in a .control block it comments out that line, the rest of the block and every later block. That is right for a top-level `quit`. A `quit` inside `if`/`while`/`repeat`/`dowhile`/`foreach` is different: it may never run, and cutting there drops the matching `end`. An unbalanced `if`, or one with an empty branch, takes libngspice down. Commenting out only the nested `quit` is not enough either, because the statements after it would then run even when the quit was reached. So I keep the block's structure. The nested quit becomes `set` of a flag variable plus an echo of `kQuitMarker`. Each later top-level statement is wrapped in `if $?flag = 0 … end`, opened at depth 0 and closed once the depth returns to 0. Any open guard is closed at `.endc` or at a later top-level quit. The result is an enum with None, Nested and Ends, so the caller can tell the cases apart. `take_quit_marker` then strips the marker from the log and reports whether the quit ran.

The instance is reused, so `set`, `unset`, `alias`, `define`, `setseed`, `cd`, `codemodel`, and options held in process-wide flags (`noacct`, `noinit`, `list`, …) leak into the next deck. `lasting_state_command` recognises these. `deck_lasting_state` finds the first such line in a deck: commands only inside .control blocks, plus option cards including their `+` continuation lines. How the worker reacts to a hit still needs checking where it is called. `settype`, `setplot`, `alter` and `option reltol=…` must stay unflagged.

`netlist_ends_with_end` gives way to `end_card_last`, which moves the last `.end` to the end of the deck, or adds one when it is missing, and comments out any earlier `.end` cards. Tests should pin the exact rewritten lines for nested quits, the return values, the lasting-state cases and the continuation-line handling.